Several database backends and helpers each carry their own small copy of two text routines. One upper-cases column and table names. The other strips the trailing line break from libpq error messages. The copies don't agree. One upper-case routine goes through the locale-sensitive std::toupper while another only maps a–z. One trim strips any whitespace while another strips only newlines and spaces. As a result, column names and error texts can come out differently depending on which backend produced them. Every place should produce the same ASCII upper-casing and the same trimmed error text, maintained in one spot.

This file is the read-only PostgreSQL backend, and today it defines its own helpers. A free function, Upper, upper-cases each byte with std::toupper after casting to unsigned char. A private static, trimmed, pops trailing characters while std::isspace says they are whitespace. Trimming is applied in three places: the connect failure in the constructor, the query failure when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, and the failure inside run. Upper is applied to column names in describe. The store connection has its own Trimmed, which only drops '\n' and ' '. The SQLite backend has another std::toupper copy, and the cache code maps only 'a'..'z'. These are five near-identical helpers with subtly different rules.

The cause is simply duplication, and the practical risk is the toupper one. std::toupper depends on the current C locale, so a non-C locale could in principle touch high bytes in UTF-8 column names. The ASCII-only version can never do that. Table names are later compared against fixed uppercase identifiers, as the cache does with source.table. That comparison should be byte-stable. So I want one shared ASCII text header under platform/text, offering an ASCII upper-caser and a blank trimmer, and every caller switched to it.

Here I'll include platform/text/ascii_text.h and drop <cctype>, since nothing else in the file should need it. I still need to check that. I'll delete Upper and trimmed. In describe I'll call platform::UpperAscii. All three error paths read PQerrorMessage(conn_) and then trim it, so a file-local LastError(PGconn*) that returns the trimmed message as a std::string removes that repetition. The constructor builds its message through LastError when conn_ exists, and keeps "sem memória" otherwise. Because the trimming now happens earlier, the concatenation no longer trims. I'm not passing the trimmed text through an intermediate view tied to the libpq buffer: LastError copies it into a std::string before PQfinish frees the connection. That ordering matters, because PQerrorMessage's storage belongs to conn_.

On edge cases, trimming has to cope with an empty error message. Whatever TrimBlanks exactly strips, it has to at least cover the trailing newline libpq appends, or messages gain a stray line break. I should confirm in the header what counts as blank. Any difference from isspace, for example around tabs or '\r', should be deliberate. UpperAscii must leave non-ASCII bytes alone so accented column names survive unchanged. The other call sites need the same treatment: the store connection, the SQLite backend's declared-type and column-name paths, and the cache lookup.

Tests should check a few things. An accented UTF-8 name keeps its accented bytes while its ASCII letters are upper-cased. Mixed-case ASCII comes out fully upper-cased. A message ending in "\n" or " \n" loses the trailing blanks, and inner whitespace is kept. An empty string stays empty. At backend level, a failing query's EDatabaseError text should end without a line break.